The keylabels command in vrdtool always looks for palette lists beside the executable. Once the program is installed, the window keeps them in the user's settings area, so the command reads the wrong place. It should read the folder the window itself uses. Passing --dir must still override it.

Today ParseKeyLabelsArgs starts out->folder as QCoreApplication::applicationDirPath(), and only --dir changes it. That matched the window while it read palettes from the settings' program folder. The window now takes its key label folder from the settings' file locations. When the program is installed, that folder is the per-user config folder and not the folder of the executable. If the command keeps the old default, it shows a palette list the program never loads. I'll have the default come from FileLocations::ForThisProgram().KeyLabelFolder(), the same object the window and the other vrdtool commands now go through. I won't rebuild the path by hand, so the rule lives in one place.

The QCoreApplication include then has no use in this file and goes. --dir and --defaults keep working as before. A build folder or a bare copy still resolves beside the executable, and the FileLocations tests already pin that layout. I'd probably add a command test that runs keylabels with --dir, and maybe one that checks the default agrees with KeyLabelFolder().